The delete tool reaches the prepared copy of a file in the hidden folder by its path. If a link has been placed somewhere on the way into that folder, the copy is still looked up through it and moved to the trash from wherever the link leads. Writing into the hidden folder already refuses such a link. Deleting should refuse it the same way, with the same message, and should do so before anything is looked up. A prepared copy should be taken only from its folder as reached from the workspace.

Today `delete_in` calls `resolve_sandbox_first` to find either the prepared copy or the user's file. It then calls `session::move_to_trash(workspace.root, found->path)`, which moves the entry from its checked folder. For the user's file that is right. For the prepared copy, though, nothing ensures that the folder it sits in was reached from the workspace without passing through a link. The write path and the call markers already open the hidden folder with `open_hidden_fd`. That function now takes the workspace root and the folder, so the same rule can apply here.

My plan is to open the parent of `session::sandbox_path(workspace, rel)` first, with `open_hidden_fd(workspace.root, ..., false)`. If that fails with ELOOP or EXDEV, I return `hidden_folder_error` for that folder, as writing does, and nothing gets resolved. Any other failure, such as the folder simply not existing, must not block deleting the user's own file, so I don't fail on it there. If resolution lands on a sandbox copy while the folder could not be opened, I report "файла нет" rather than fall back to the path. When the copy is the target, I move it with `move_to_trash_at` from the open descriptor by its file name, so the move uses the folder I checked and not a second path lookup. Resolving the path again would reopen the window this is meant to close. The user's file keeps the existing `move_to_trash`.

Tests should cover three cases. A link on the way into the hidden folder gives the link message, and neither file moves. A plain prepared copy goes to the trash with "(из песочницы)". With no sandbox folder at all, the user's file is still deleted.